When a radial exponent zeta on an RDSD line of the master file is zero, negative or -0, the refusal only says the exponent is not positive. It gives no file or line. It should name the master file and the RDSD line that supplied the bad value, so users can find and fix it.

Today set_radial_functions copies radial_n and radial_zeta from the scattering type into each atom's pseudo record. When a zeta fails the `> 0.0` test, it calls radial_error with a message about the atom, l and element. That error carries no file position, because by the time radial functions are set the reading of the master file is over and the source line is gone. The `!(x > 0.0)` form already catches -0 and NaN, so detection is fine. The gap is only the location. I plan to record the line when the RDSD line is accepted: in read_scattering_type, store read.master.next into a new per-type rdsd_line. I will probably also need to check that the member is sized and zero-initialised wherever the type arrays are built.

At the refusal I will call report_refinement_error with read.refusal, read.master_path and that line. When the line is known I append "\n<path>, line N." to the message. A type that got its zeta another way keeps line 0, and then no suffix is added. The test edits ch2o_rdsd.mas so zeta(0) is -0.0000 and expects the file MASTER_PATH, line 19, and the exact message text.